The benchmark sources don't match the project's formatting style. Some long counter assignments run past the column limit, and other files use spaced call parentheses and old-style lambda braces. Reformat the benchmarks so they match the formatter and pass a formatting check, with no change in behaviour.

In this beat-engine benchmark, the cpu_s_per_audio_minute counter is built as a benchmark::Counter over iterations times kSeconds divided by 60, flagged kIsRate | kInvert. Right now the assignment breaks after the equals sign and puts the whole constructor call on one continuation line. That line is probably longer than the configured column limit, so the formatter would wrap it differently. I'll break inside the call's opening parenthesis and put the arguments on one indented line, which is what the formatter probably produces here. I won't touch the expression or the flags, so the reported counter value stays the same.

The same pass runs across the other benchmark files: counter assignments that are too long get re-broken, spaces before call parentheses go away, and lambda braces move onto the same line. No new test is needed. The benchmarks should still build and report the same counters, and running the formatter over the sources afterwards should leave them unchanged.